Two problems with how columns behave. When a dialog opens and every column is hidden, a column placement from the page that was already on its way can still reach the main thread afterwards and show columns on top of the dialog. Whatever order the two arrive in, the hide must win. Separately, a column's page can open the external browser without the user doing anything, and as often as it likes. Only the user's own clicks should open the browser, and each column should open it at most once a second.

Today `set_column_bounds` reads `columns_hidden` once, at the start. It then works out the shell offset and walks the bounds, calling `views.hide` or showing each label in turn. The existing `HiddenFlagBeatsVisibleBoxes` test only covers the case where the flag is already set before the placement begins. The gap is the interleaving. A placement reads the flag as false and its view calls are queued for the main thread. Then `set_columns_visible` with false sets the flag and queues its hides. If the placement's shows run after that, the columns reappear over the dialog.

So the hidden decision has to be made where the work is actually applied, not where the command is parsed. I am turning the placement into a single `PlacementRequest` that carries each view's label, rectangle and visibility, the viewport height, and whether a main window exists. The web-views layer then applies it as one unit on the main thread. That removes the per-label calls and `shell_offset` from the placement code. I could instead re-read the flag before each show inside the loop, but that narrows the window without closing it. Each call is still posted separately, and a hide can still slip in between a check and its show. Where exactly the hidden flag gets consulted in the platform layer still needs a look as I wire it up.

The test needs to force the bad ordering deterministically. I'll install a `QueuedMainThread` on the fake web views and start `set_column_bounds` on another thread, with both columns visible. I'll wait until it has posted, then start the hide and wait for that to post too. Then I pump until both futures are ready. Both replies should be JSON. No "show col-a" or "show col-b" call should appear in the recorded calls, and both views should end up not visible. The main thread must be reset to null afterwards so later tests aren't affected.

For navigation, `on_column_navigation` now takes a per-view launch record. A refused address opens the browser only when the request comes from a user gesture, and only if this column hasn't opened one less than a second earlier. The record has to belong to each view, so the column webview's navigation handler keeps its own and passes it in. The policy's unit tests cover page-initiated navigations, the one-second window and a clock set backwards. Those tests also show that a refused page navigation doesn't use up the user's second, and that allowed addresses load with or without a gesture.

That changes `InitScriptAndPageLoadEvents` here. Its refused navigation used a request with the last flag false. Under the new rule that opens nothing, so the expectation that the browser opened would fail. I'll mark it as a user action instead. I'll also pin the app clock to 5000 ms so the first click is well clear of any earlier launch. That way the test doesn't depend on wall time.

The extra assertion proves the rate limit is wired per view through the real handler, not only inside the policy function. A second click on the same column at the same clock value must be refused. The opened list should stay at the single earlier address, and allowed navigations should keep returning true.